In the customer selection ("Seleção de Clientes"), the grid's columns can be configured to come from tables linked to CLIENTE: segment, customer class, city, accounting account, carrier, salesperson, payment terms and mobile operator. Today only CLIENTE's own columns can be read, so such a column has nothing to show. The grid should show the linked row's value for each customer, formatted as the grid formats any value: dates as dd/mm/yyyy, a decimal comma, and text cut to the column's width. A linked table that cannot be read should leave its columns empty, not break the selection.

The customer-selection reads cover a few things: the filter lists, each with its lookup SQL and its key and description columns; the customer's name; and whether the branch of the customer is chosen, which is read from PARACAD.CODCLIENTEEMP. None of them reads a whole linked table. A grid column configured against CADSEGM, CLASCLI, CIDADES, CONTACT, TRANSPT, VENDEND, CONDPAG or OPERADORASCEL has no source, so I need a way to reach those rows from a customer.

Each link has two keys, and they are not always named alike. The CLIENTE column that points at the row is mostly the table's own key, but not always: CLIENTE uses CTCTBRED against CONTACT's CONTAREDU, and CODVENDEND1 against VENDEND's CODVENDEDOR. So I keep two lookups. One table maps each linked table to the CLIENTE column and a plain "select * from" query. A second map gives the linked table's own key column. Whether a table counts as linked comes from the second map. The CLIENTE column comes from the first, and an unknown table gets an empty string. I thought about a join per grid query, but the set of configured columns varies. Loading each linked table once into a hash keyed by its key is simpler, and the grid can look customers up in it row by row.

The loader opens the query on the connection it already holds. If Open throws a std::exception, it stops and returns an empty hash, because a missing or unreadable table should blank its columns rather than abort the selection. Every column goes into a QVariantMap under its upper-case name, so the caller can match the configured column name without worrying about case. The key is trimmed, since CHAR keys come back padded. The caller probably has to trim the CLIENTE value the same way before looking it up, and I still need to check that. If a key appears twice, the later row replaces the earlier one in the hash.

The value formatting sits in one static function so the linked tables and, probably, CLIENTE's own columns format the same way. A null field gives an empty string. Date and DateTime both print as dd/MM/yyyy, so the time is dropped. A Float uses QString::number with 'g' and 15 digits, then the point becomes a comma. Integer and LargeInt print as whole numbers. Everything else is text cut to 8 characters per unit of width, and a width below 1 means no cut. The lookup stores values with width 0, so the cut is left to whoever knows the column's width.

The header needs QHash and QVariantMap and a forward declaration of TField. The implementation needs the DataSet header for TField and TFieldType. The grid code that reads the configured columns still has to call this: it should ask whether a table is linked, load each linked table once, read the CLIENTE key column for every customer, and place the value. I have to check where that code lives.

Tests should check that all eight tables count as linked and an unknown name does not. ChaveCliente should give CTCTBRED for CONTACT and CODVENDEND1 for VENDEND, and an empty string for an unknown table. The loaded rows must be keyed by CONTAREDU and CODVENDEDOR, trimmed, with upper-case column names. An unreadable table must give an empty hash. For TextoValor: null gives empty, a date prints as dd/MM/yyyy, a float gets a comma, and text of a given width is cut at 8 characters per unit but not at width 0.